Three things a scorer relies on are not pinned down on a real X desktop. First, after looking into a menu and closing it, whether by click, Alt and a letter, Esc, a click elsewhere, or running a command, the next rally's keys ("e", Enter) must still go to the entry panel. The menu letters are also play keys, so they must not open a menu or run a stray command. Second, the window must keep its place across runs, including when maximised and restored by double-clicking the title bar. Third, a second program started on a match another program holds must say who holds it first, then open where it was left with its title bar on the screen.

The present window-place test moves and sizes the window with xdotool's windowmove and windowsize. It compares Frame().pos() and size after a restart, and it maximises and restores through showMaximized and showNormal. None of that is what a user does. The window manager never sees a title-bar drag or a double-click, and Qt's own pos and frameGeometry are the program's view of things, not where the window really sits. A window whose frame ends up shifted by the decoration, or whose normal place is lost after two maximised starts, could pass this test.

So I want to measure the window the way the X server has it. xwininfo gives the client area's absolute place and size. xprop gives _NET_FRAME_EXTENTS, and subtracting the extents yields the frame. If the extents are missing or the width reads zero, FrameOf returns an empty rect, so a failure shows up as an invalid frame rather than a plausible wrong number. Moving the window becomes a real drag: mousedown on the title bar, a 20-pixel step to get past the drag threshold, a move to the drop point, mouseup, then a wait until the frame's top left is where I asked. Maximising becomes a double-click on the title bar. The maximised case runs in a loop with one start and with two, because the harder case is a window left maximised after it was already started maximised. Its normal place must still be there underneath.

The held-match test starts a real second Plix through QProcess with the same data and config folders, then finds its windows by pid with xdotool search. The message box titled Plix must appear before the main window, and Return answers it. The main window is then measured, and its frame must sit inside the screen, with its top not above the screen's top, at the corner it was dragged to. I use the screen's top left because that is where a title bar is first pushed off the screen. I terminate the process before the assertions so that a failure cannot leave it running.

For menus, I list each way of opening and closing one: a click on the title or Alt+G, then Esc, a click on the status bar, Right then Esc, Rebuild Stats by mouse and by its letter, and Alt pressed and released on its own. That last one matters because Qt focuses the menu bar on a lone Alt, and then "e" would open Edit instead of entering a play. To catch stray commands, I connect every action from GetCommandIds to a recorder. After each way I check that no popup stays open, that only the expected command ran, and that the rally's keys opened nothing, ran nothing and raised no message. If a popup is still open, Esc twice lets the remaining ways still run.

TypeServiceError currently goes on to check the whole tally even when the credit never arrived. It should return once the credit check fails, so that one lost rally does not cascade into misleading totals in every later way. Opening through the start screen's button becomes a helper, since both the existing test and the menu test need it.

Whatever the program itself needs for these tests to pass, such as focus handling after menus, geometry saving and the order of the held-match message, still needs a look. These tests are what should pin it down.